The ping session only speaks IPv4. A host text that is an IPv6 literal, or a name that only has IPv6 addresses, cannot be pinged at all. Reply sources and reverse look-ups also assume a 32-bit address. We want the session to follow the host text: echo over ICMPv6 when the target is IPv6, including bracketed literals and link-local addresses with a zone such as "%eth0" or "%2". ICMPv6 errors should be reported with the same status codes and texts operators already know. The reply's source should be shown and reverse-resolved in its own family. IPv4 behaviour must stay as it is.

Today the session owns exactly one socket. The constructor opens it into m_fd, records whether it got a datagram or raw socket in m_kind, and picks an identifier in m_ident. If that open fails, it throws. The target is a uint32_t in network byte order, where 0xFFFFFFFF means no usable address. matchReply and storeError take the source as a uint32_t. The ping thread turns LastReply.Address into dotted text and builds a sockaddr_in for getnameinfo. At every step an address is assumed to be 32 bits.

The reply record cannot grow. It is a fixed little-endian layout, and the static_assert guards that, so its Address field stays IPv4-only. For IPv6 I leave that field at 0 and keep the source next to it. LastReplyAddress6 and LastReplyScopeId hold the address and zone, and a LastReplyAddressText accessor formats the source in the target's family, so callers no longer format addresses themselves. The target side gets the same treatment: AddressFamily, TargetAddress6 and TargetScopeId. TargetAddress becomes 0 once the target resolves to IPv6, and TargetAddressText carries the "%zone" for link-local targets.

For the sockets, the smallest option would be parallel members such as a second fd, kind and ident. Another would be reopening the single socket in whichever family the target needs. I prefer a small Channel struct bundling fd, family, kind and ident, with one channel per family. The send, option-setting, waiting and draining helpers take a Channel, as do matchReply and matchRawError6, so one code path serves both families. The IPv4 channel is still opened in the constructor and still throws on failure. That keeps Kind() and the existing contract intact. The IPv6 channel opens on the first echo to an IPv6 target, so a machine without IPv6 can still construct sessions. Sources are passed around as sockaddr_storage so fromTarget can compare either family, including the scope id.

ICMPv6 needs its own error mapping, which statusForIcmp6 provides by meaning. No-route and beyond-scope map to the net being unreachable. The admin and policy codes map as prohibited does for IPv4. Port unreachable maps as before, and address unreachable or unknown codes map to the host being unreachable. Packet-too-big also deserves a status, since IPv6 routers never fragment and the request is simply dropped. A raw ICMPv6 socket delivers messages without the IP header, so the quoted request sits at a different offset. That needs its own raw-error matcher and its own kernel filter. The live raw-session counter has to be kept per family. Name look-up should also be cut short by the wake descriptor, the same way the reply wait is.

Other code has to follow. The implementation probably splits into separate files for receiving and resolving, since it grows considerably. The ping thread should take AddressFamily from the session once it resolved and use LastReplyAddressText for display. Its reverse look-up should build a sockaddr_storage of the right family and treat a zero or unspecified source as nothing to look up. The header now needs netinet/in.h, sys/socket.h and vector for the new members and signatures.

Tests should cover the literal parser: bare and bracketed forms, "%eth0" and "%2" zones, an unknown zone being rejected, and plain dotted or name text being rejected. They should check the statusForIcmp6 table code by code, with replies and neighbour discovery returning 0. They should confirm that IPv4 echoes still fill LastReply.Address and that Kind() is unchanged. An echo to the IPv6 loopback should set AddressFamily to AF_INET6, leave TargetAddress at 0 and give a readable LastReplyAddressText.